Our file-writing helpers offer two ways to write a document made of pieces: one that takes a ready list of pieces, and one where a producer hands over pieces one at a time. The list form pushes callers to gather the whole document in memory first, which is how the reconciliation state ended up building a vector of strings only to write or join it. We want a single piece-wise form that streams, with each piece written before the next is requested. The low-level write path should become plain and easy to trust. The duplicated CPU-time helpers in the benchmarks should also be shared.

Right now `writeAtomically` has three overloads. The one that takes a single `string_view` wraps it in a one-element span and forwards to the span overload. That overload wraps the span in a producer lambda and forwards to the callback overload. The callback overload opens a temporary file, applies `fchmod` 0600 for `Protection::ownerOnly`, and passes each produced piece to `writeFully`, again as a one-element span. `writeFully` turns the span into a vector of `iovec`, drops empty pieces, and calls `writev` in chunks of at most `IOV_MAX`. After a short write it advances through the vectors by hand, because the write can stop partway through a piece. `AppendFile::append` also wraps its bytes in a one-element span to reach the same routine.

By the time data reaches `writeFully`, it is always exactly one piece. Most of the `iovec` bookkeeping, including the chunking by `IOV_MAX` and the skipping across whole pieces, guards against a case that cannot occur on that path; only the mid-piece resume after a partial write is still needed. The span overload only helps callers that already hold every piece at once. `ReconciliationState::documentPieces` exists to serve that pattern: it copies each piece into a `std::string` just so it can be joined or written afterwards, which undoes the streaming that `writeDocument` already provides.

I'll remove the span overload from both the header and the implementation, along with the `<span>`, `<vector>` and `<sys/uio.h>` includes it needed. `writeFully` will take a `string_view` and loop on `::write`. On `EINTR` it retries; on any other error it calls `fail` with the path; otherwise it calls `remove_prefix` for the bytes written. The single-buffer overload will pass a lambda straight to the callback form, and `append` will pass its bytes directly. I could keep `writev` and simply stop sending spans, but with one buffer it gains nothing and keeps the hardest part of the code alive.

On edge cases: an empty piece, which the old code filtered out, now does nothing at all, because the loop only runs while bytes remain. A short write is handled by advancing the view. `fsync`, the close, and the `fdatasync` in `append` stay as they are. Removing `documentPieces` affects `documentText`, which should build its string through `writeDocument` directly. The reconciliation document test that counts pieces should collect them through `writeDocument` too. Any other callers of the span overload or of `documentPieces` still need a check. Separately, the benchmarks each define their own `processCPUSeconds`, and one also defines `threadCPUSeconds`, using `clock_gettime`. I'll move these into one shared support header and pull them in with `using` declarations.

The atomic-file test that currently exercises "more pieces than one vectored write" should become a producer test. It should feed many pieces, with every seventh one empty, through the callback. It should then check that the file content equals the concatenation in order, and that `doc.json` is the only file left in the folder, so no temporary file remains.